The CSV-versus-grid test that checks every value is written exactly as the grid shows it relies on undefined behaviour. For every sample it converts the value to a 16-bit integer, a 32-bit integer and a float, whatever format the case uses. Values such as 1e300, infinities, NaN and large floats cannot be held in most of those types, so a build with undefined-behaviour checks can flag the test or make it unreliable. The test should fill its register buffer using only well-defined conversions and still cover the same extreme values.

For every value in a case, the fill loop in EveryValueIsWrittenAsTheGridShowsIt computes static_cast<float>, static_cast<std::int32_t> and static_cast<std::int16_t> of the double up front. Only afterwards does it pick one of them by c.format and memcpy 2 * registers bytes from it. The unused conversions still run. Turning a double that is out of range, infinite or NaN into an integer is undefined, and so is turning a double outside float's range into a float. The format 6 case has 1e300 and nan, and format 7 has inf, yet both are pushed through the int16 and int32 casts. The format 5 literal 3.4028235e+38 is a little above the largest float as a double. It is not between two representable floats, so even its float cast is out of range in principle.

I am restructuring the loop so each branch does only its own format's conversion. Formats up to 1 become int16, up to 5 become float, up to 7 copy the double as it is, and the rest become int32. Each branch copies sizeof of the object it just built instead of 2 * registers bytes. This never reads past the source object, though it probably assumes the registers value for each format matches those sizes, which I should confirm. The same fix would work by clamping before each cast, but that would change what the unused conversions hold for no purpose.

For the format 5 limit I use double(std::numeric_limits<float>::max()). This keeps the case at the largest float without relying on how an out-of-range value rounds. A short comment explains why only one conversion happens. The expected strings should not change, because the bytes for the chosen format are the same. The test should still pass cleanly under an undefined-behaviour sanitizer with float-cast-overflow checks enabled.